The WAV decoder turns every sample of the file into a float before it downmixes to stereo. For long or many-channel files, peak memory is much larger than the stereo output needs. Decoding should hold little more than the stereo result, and its output should not change.

Right now the data-chunk branch of wav() builds a float vector holding all `count` samples, which is the smaller of the declared and present sample counts, across every channel. It then passes that vector to stereo(). For a multichannel or long file, that full interleaved buffer sits in memory beside the stereo output, so peak usage is roughly the interleaved floats plus the stereo floats. I'd rather convert in fixed blocks of 1024 frames (1024 × channels samples), reuse one scratch vector, and append each block's stereo mix into d.samples. I'll reserve d.samples up front at 2 × (count / channels).

This needs an append_stereo that mixes a span into an existing vector. It probably factors out of stereo(), and stereo() needs a look so both stay consistent. The chunk is a whole number of frames, so every block, the last included, starts on a frame boundary. If count is not a multiple of channels, the last block ends with a partial frame, and append_stereo has to treat it the way stereo() treated a trailing fragment. When count is zero, the loop never runs. Tests should check that output matches the old path across block boundaries: more than 1024 frames, mono and multichannel input, a truncated data chunk, and an odd trailing sample count.